Removing a goods record that the manager thread is uploading right now blocks the caller. RemoveGoods waits until the upload lets go of the record's entry. For a slow upload that can stall the window, or whatever thread deletes records, for a long time. The removal should return at once. The record should leave the store and its goods file should go from disk immediately. The upload that is underway should finish without the record. Its entry should count as cancelled, and the upload's end should take it off the queue. Meanwhile no second upload should start for that shop.

Today the store holds the queue lock and waits on queueIdle until the busy entry for the record drops its busy flag. Only then does it free the record. The existing test shows this contract: a helper thread sleeps, writes to record->failed_reason, clears busy, and notifies. RemoveGoods must not return before that happens. The wait is there because the upload touches the record directly, so freeing it early would leave the manager thread writing into freed memory. I don't want that wait. The upload should work on a copy of its own, so the store can free the record without waiting. That avoids the blocking, and it also avoids a new lock around each field the upload writes.

So on removal of a record whose entry is busy, the store drops the record from its lists and deletes its file. It clears the entry's goods pointer to nullptr, marks it cancelled, and leaves the entry in uploadQueue for EndUpload to remove. That entry must then stop counting toward QueueLength, and CUploadQueue::IsRemoved should report it. StartNextUpload must still treat it as the running upload, so one upload per shop still holds. EndUpload has to cope with a null goods pointer. The manager-thread side, the copy the upload works on and how its answer reaches a record that may be gone, is probably where most of the work is, and it still needs a look.

For this test file the threads and atomics go, and so does the timing. The test now checks these things directly. RemoveGoods returns 1, and FindUserGoods for 5001 is null. The goods file is gone. The single queue entry remains with goods null and cancelled set, and IsRemoved is true. After EndUpload the queue is empty. I include upload_states.h for CUploadQueue.